The GL window tests open their window on whatever X display DISPLAY points at, and they skip when DISPLAY is unset. On a desktop, other programs' windows or load can interfere with what the tests read back. On a headless machine the tests never run at all. The tests should draw on an X server of their own whenever Xvfb is installed, and skip only when it is not.

Right now openTestWindow checks getenv("DISPLAY") and returns false without it, so WindowTest skips. When DISPLAY is set, it opens the window on that shared display. I want it to start a private Xvfb through the XServer helper. I hold it in a function-local static so it lives as long as the process and its single window. I return false only when x.missing() says Xvfb is absent. If Xvfb is installed but fails to come up, that should be a failure, not a skip, so I add EXPECT_TRUE(x.running()). Then I point DISPLAY at it with putenv. The string putenv takes has to outlive the call, so it goes in a static std::string. The comments in the header and the skip message need to describe the new condition.

The lighting test has a helper that finds ink within one pixel of a projected point. Other window tests will probably want the same thing, so I am moving it here as inkNear, taking window coordinates. The lighting helper then becomes a thin wrapper around it. A test should confirm the window opens with DISPLAY unset when Xvfb is present, and that inkNear returns white on a blank frame.